The messaging header and the files around it are wrapped by hand in uneven ways. Some declarations break early even though more fits on the line. The sources should follow the project's formatter style with its wider column limit, so diffs stay clean and the formatter settles at a fixed result.

In this header, ShowMsgBallonInfo and ShowMsgBallonError break their parameter lists after `const QString& AText` and push `QWidget* AControl` onto the second line. With the wider column limit, `QWidget* AControl` fits on the first line and only `bool ASound` needs to wrap. ShowMsgBallonWarning has a longer name, so its break stays where it is. No signature, name or comment changes. The work is layout only, so behaviour cannot move.

I am applying the formatter's output rather than rewrapping by hand, because hand edits drift again. The same pass reflows other code too: the Balloon helper's parameters, the VRX_MSG_FAMILY macro bodies, test data rows and the struct comments in the dialog driver. The check I care about is that running the formatter a second time changes nothing and that the build and existing tests pass unchanged. No new test is needed.